Uploading a value into an image field sends whatever it is given. Text bytes, a text file that happens to be named ".png", or a truncated image all reach the server as if they were pictures. A URL that is not a local file is only reported as having nothing to upload.

Image field values should be checked as images before any request is made. When a value is refused, the save's upload should fail with an image-upload error that says why, and no upload from that save should reach the server.

Valid images, and non-image fields, should upload as they do now.

Today `setupFileUploadRequest` handles every binary field the same way. If the reference holds bytes, it sets them as the body. If it has a "file:" URL whose file opens, it streams the file and takes the content type from the path extension. Otherwise it builds a developer-description error. A `hasBody` flag decides whether the Content-Type header is set and the function returns early. The field's type only feeds `contentTypeForField` for the header, so nothing ever looks at whether an image field's value is actually an image.

I want image fields to go through the image upload helper before the body is set. Bytes go to `imageUploadDataFromData` with the type infos and the reference name. A URL goes to `imageUploadDataFromURL`. Any error it returns becomes this upload's error. Otherwise I set either the returned bytes or the returned file as the body. A file keeps the content type from its extension, and bytes fall back to `contentTypeForField`. I pass the whole URL to the helper rather than filtering through `filePath()` first, so a non-file URL is refused by the helper as unreadable rather than as "nothing to upload". That is why a static `filePathOfURL` on the single reference is useful: the helper can probably reuse the same "file:" decoding. I'll keep this as a small helper in the anonymous namespace and leave the blob, audio and video branches untouched, rather than folding image checking into the generic readable-file test. The "nothing to upload" message is now needed in two places, so it moves into a shared function.

With a new branch that can fail after choosing a body path, `hasBody` becomes awkward. Every success path sets a body and every failure sets `error`, so `!error` says the same thing more directly. The existing failure handling after that early return stays as it is.

Elsewhere, `ZQEntityHelper` needs `isImageFieldInfo`. While I'm there, the four-type test in `binaryReference` becomes `isBinaryFieldInfo`, and the header comment names it. A null field info is simply not an image, so the old path handles it. The existing content-type test uploaded 400 arbitrary bytes as a "photo". That will now be refused, so it needs a real GIF from the test image support.

A new test should pin down that text bytes, a text file named ".png", and a PNG cut to 16 bytes each fail with `ZQImageUploadErrorNotAnImage`. An http URL should fail with `ZQImageUploadErrorUnreadable`, and each error should be in `ZQImageUploadErrorDomain`. With concurrent uploads limited to one and a valid WebP queued after the bad value, the delegate should see exactly one failure and the server's request log should stay empty. That shows the refusal stops the whole save before anything is sent.